When a server command suspends, the port it is talking through should be let go, and it should be taken back on resume. Today the runtime has no way to release or reopen the channel without reaching into the link layer. Text values can also exceed what a text buffer holds. Suspend/resume should free and retake the port cleanly, and texts should be cut to buffer size.

Right now Driver carries the link state, link::LinkState link, but the runtime layer that handles a server's SUSPEND and RESUME has no handle of its own on the channel. To release and retake the port it would have to call into the link code directly, and that inverts the layering. I want a small table of two function pointers, open and close, which the command frame fills in with the link's channel. The runtime then calls through Driver::channel. A null default means that nothing has been installed, so callers must check for it. open records the channel's error, or 62 if the channel stayed shut. close honours the keep-open flag. ServerState also needs own_queue to record whether the command gave its thread a message queue, so that teardown knows what it owns.

Separately, cap_text trims a string to kTextMax, which is 4095 characters. Each place that fills a text buffer should probably call it, and those callers still need a look. Tests should cover a SUSPEND then RESUME cycle that closes and reopens the port, that keep-open skips the close, that a failed open yields 62, and that a text longer than 4095 characters is cut to exactly 4095.